The grid's editing logic (opening, committing and cancelling cell edits, and walking to the next editable cell) is spread through the grid class itself. The inline text editor calls the grid directly to advance between cells. Editing should live in one dedicated place that the grid forwards to, and the editors should reach the grid through it. This keeps the grid class smaller and editing easier to follow and change.

Right now TTxInplaceEdit is built from a TTxStringGrid. It keeps a reference to that grid and reads MaxEditLength from it for LengthLimit. In CursorWalk, Left at the start or Right at the end of the text calls FGrid.AdvanceEdit. It sets the navigation's AdvanceDirection to adLeftRight for the duration of that call and then restores it. Editing is moving out of the grid into a separate TGridEditing object that the grid owns. That object creates the inplace editor in CreateEditor and owns the advance walk. So the line edit has to be built from that object and send the walk to it, not to the grid.

I still keep a grid reference, because the line edit reads the grid's navigation, col() and row(). I take that reference from Editing.Grid() rather than passing both separately, so they can't disagree. The header needs a forward declaration of TGridEditing and the new member. I order FEditing before FGrid so FGrid is initialised from it in the same order. In CursorWalk, the temporary change of AdvanceDirection and its restore around the call must stay exactly as they are. A test should check that Left at position 0 and Right at the end still move to the neighbouring editable cell, and that AdvanceDirection afterwards is the value it had before.